Verifying a copied clip before it is proved against the phone's catalog has two problems. The file is checked by name, then opened again, then hashed through yet another opening by name, so the bytes hashed need not belong to the file whose type, size and location were checked. Hashing a large clip also cannot be cancelled, so the user must wait for every clip to finish. I want each verified file judged and hashed as one and the same file, cancellation honoured during proof, and the existing refusal messages kept unchanged.

Today verifyFile resolves both root and file with weakly_canonical and checks that the resolved path starts with the root prefix. It runs lstat on the name given, refuses anything that is not a regular file, is a link, has the wrong size or carries an invalid digest, and reports all of these as copyUnusable. It then opens the resolved path with O_NOFOLLOW, flushes through that descriptor, and computes the digest with DriftEngine::sha256 on the path. That digest call opens the file again by name. So there are three separate lookups, and the inside-root test, the type and size test, and the hashing each see the name at a different moment. If the name is replaced in between, the proof can vouch for bytes that were never checked.

My fix is to make one opening answer every question. I open the item itself with O_NOFOLLOW. A link in the final component then fails with ELOOP, and I map that to copyUnusable as the old S_ISLNK branch did. Any other open error still becomes a system_error carrying the path. I add O_NONBLOCK so that a FIFO at that name cannot stall the open. It then fails S_ISREG after fstat and is refused. A directory opens fine and is refused the same way. Size and type come from fstat on the descriptor. Location comes from where the descriptor really lies, read back through ClipFiles::pathOf, and checked with ClipFiles::isInside against the root. Flushing stays as it was, because Linux flushes through a read-only descriptor. Hashing reads from the same descriptor through ClipFiles::sha256Of.

An obvious alternative is to keep the path-based checks and only swap the final hash onto the fd. That leaves the size and location checks tied to the name, which is the gap I am trying to close. Keeping the local resolved helper is no longer needed either, because the shared ClipFiles module carries the same resolution logic. The store's own download code is dropping its private isInside and plain-name check in favour of that module, so one definition serves everyone. This also lets the file stop depending on the export DriftEngine.

Cancellation has to reach the hashing loop. So proof, provedEntry and verifyFile all take a const CancellationToken* and pass it down to sha256Of. The header declarations need the new parameter, and every caller in the store and the collection code needs a look, so that each passes its token or deliberately passes none. isUnassignedProjectOf now compares against ClipFiles::safeFolderName instead of CollectCoordinator::safe. That swap is only correct if the two fold identifiers identically. I need to confirm the collection code now uses the shared function too, or existing unassigned project ids stop matching.

One edge case is the inside-root comparison itself. The new isInside requires the candidate to be strictly longer than the root prefix with its trailing slash, so the root itself never counts as inside. The old test behaved the same in practice, so accepted paths should not change. A root reached through a symlinked directory still works, because both sides are resolved before comparing.

Tests should pin several things down. A symlink named as the copy is refused with the unusable message, even when its target lies inside the root. A FIFO is refused without hanging. A directory, a wrong size, or a file outside the root all give copyUnusable. A missing file raises a system error naming it. Altered contents give copyChanged. A cancelled token stops proof during hashing. An unassigned project id built with the old folding still matches its device.